Double-clicking a row in the archive browser opens that row's viewer, but the "which viewer goes with this type" decision lives inside the double-click handler and can't be reused. The new Open command needs the same decision: run the row's viewer when its type has one, otherwise fall back to opening a copy with the desktop's program. Both paths should agree on which types have viewers.

Right now ListView1DblClick takes the row from RowToOpen, reads Record(row).TypeName and runs a chain of independent substring tests: "WAVE", "JPG", "TARGA", "PCX", "Mission Sound collection". Each match calls PlayWave, ViewJpg, ViewTarga, ViewPcx or ViewSoundCollection directly. Because the tests aren't exclusive, the code only works on the assumption that a type text contains at most one of those pieces. The open command needs to ask "does this type have a viewer?" without running one. With the mapping buried in the handler, the only options are duplicating the chain or adding a separate predicate that could drift from it.

I'll pull the mapping into a static ViewerOfType that returns a member-function pointer (TViewer), or null when the type has no viewer. Double-click then just invokes the pointer if it isn't null. Open1Click can use the same lookup and go to the desktop path when it gets null. Returning on the first match keeps the order of the checks, so a type text holding two pieces would now get only the first viewer. The comment claims that case doesn't happen, but it's worth a look. The TViewer alias and the declaration go in the header. A test should check that each of the five type texts gets its viewer and that an unrelated type gets null.